The protocol command channel reaches into the HID transport's shared state and writes the last transport status itself, both when it checks the unit and when it tries to open on a released device. The HID layer should own that guard and its status recording, so every layer above a possibly released device gets the same checks and statuses without duplicating them.

Right now `TVRXCommandChannel::CheckUnit` does three things itself. It calls `LoadHidApi`, stores the result in `TransportState().lastTransportStatus`, and bails with `NotOpened` on failure. It then sets `DeviceNotOpen` when `device` is null or not open. `OpenOnDevice` also writes `DeviceNotOpen` into that state directly when `device` is null. So the protocol layer knows how the transport records its status, and any other layer guarding a released device would have to copy this logic.

I'll add two functions to `KL_VRXHid`. `CheckDevice` takes a possibly null `THIDDevice*` and returns `Success`, the load failure, or `DeviceNotOpen`, storing each as the latest status. `ReleasedDevice` stores and returns `DeviceNotOpen`. `CheckUnit` then only maps anything but `Success` to `NotOpened`, and the `TransportState` using-declaration goes away.

The behaviour must stay identical. Tests should pin down:
- a null device gives `NotOpened` with `DeviceNotOpen` recorded;
- a device that exists but is closed gives the same;
- a failed library load leaves the load status recorded rather than `DeviceNotOpen`;
- `OpenOnDevice` on a null device returns and records `DeviceNotOpen`.

Separately, `ResetLibraryState` is changing to clear the transport, protocol and api parts one by one after unloading, rather than replacing the whole state.